After a Write All, the only way to put the module's old settings back is to press Close and run a restore command in a terminal. The window should offer this itself, as "Undo the last Write All" in the window's menu (Alt+Space), with a confirmation first. The text shown after a write should name that entry. After an undo, the window should say whose settings went back and that the undo is recorded in the ledger too.

The 150-pixel request panel also needs clearer messages:

- A recorded write and a restore should each have their own message, so neither reads like a Read All's "Successful".
- When there is no record to undo, the panel should say so.
- When a frequency or an id byte is out of range and gets corrected, the panel should say so and give the allowed range, instead of changing the value silently.

Today `RecordedText`, for a write that went out and was recorded, names the ledger and then says "press Close and run" followed by `RestoreCommand(note)`. That is the only path back. The main form is getting an `UndoAction` that calls `StartRecordedWrite` with `restore` set. Its texts belong here in the status texts, next to the others, because that is where translators and the panel-width checks already look. So I will add the menu entry's name, "Undo the last Write All", and Alt+Space to `RecordedText`. The terminal command stays as the fallback.

For the end of an undo I am adding `RestoredStory`. It takes the record (for example `ledger.jsonl#12`) and the time of the write it undid. The time can be an empty string, and then only the record is named. A translator comment explains %1 and %2 in the form that has the time. A second line says the result was written and verified by a read-back, and that the undo went into the same ledger.

For the panel I am adding short outcome texts:

- "Written, recorded" and "Restored, recorded", so a write or an undo does not look like a Read All's success.
- "Error:NoRecord!" for when the ledger holds no earlier write of the module.
- A frequency range text built from `kMinFrequencyMHz` and `kMaxFrequencyMHz`, taken from `protocol/units.h`. This needs the new include, but the numbers cannot drift from the guard that uses them.
- A byte range text, "Only 0–255!".
- `FrameBreakText`, which names the part and the bytes that would end or restart a frame.

Each of these gets a translator comment saying the panel is 150 pixels wide. The ranges use an en dash, which the font has to render.

The main form is the caller. The old `CapAtByte` becomes `GuardByte`, and the frequency guard now sends its text through `ShowGuardStatus`, which stays quiet while settings are loading. The header needs declarations for every new function.

`RequestOutcomeTexts` collects the five fixed texts for the check that they fit the panel. `FrameBreakText` takes arguments, so it cannot be in that list, and its fit needs a separate check with a realistic case such as "Node ID makes 0D 0A!".

Tests should pin down:

- Every entry of `RequestOutcomeTexts` fits 150 pixels in the panel's font.
- The frequency text carries the real limits.
- `RecordedText` names the menu entry and still includes the restore command.
- `RestoredStory` gives the right line with an empty time and with a given time, and both name the ledger.